The daylight-saving test for LocalTimeConverter restores the TZ environment variable with a one-line if/else. This doesn't match the project's formatting style, and it stands out in a pass where other sources are being brought into line. The test should be reformatted with no change in what it does.

At the end of FollowsTheZoneAcrossDaylightSaving, the test puts TZ back. If a value was saved, it calls setenv with it; otherwise it calls unsetenv. Then it calls tzset. Both branches of the if/else sit on one line. The formatter style the project is moving to, as seen in the regrouped includes and rewrapped expressions in the bench sources, probably puts each branch on its own line. So I'll split the statement into the if and else keywords, each followed by its call on its own line. I won't add braces, since the formatter does not introduce them.

This is a style-only change. Behaviour must stay the same: the old condition, the setenv overwrite argument of 1, and the tzset call afterwards all keep working as before. The existing expectations around the 2021/03/28 transition already cover this, so no new test is needed. The test just has to keep passing.